When a recording cannot be opened, for example a file that is no video, an empty file, or one without a readable picture or index, the player keeps trying to open it for a few seconds. It then carries on as if playback had begun: it shows a black video window and reports that play started. The user never learns why nothing plays. A file that fails to open should be reported once, by path, as one that cannot be played, and no window should appear. A render failure that the engine already reported should not be reported a second time.

Right now `PlayThread` takes the lock, prepares the record, and, if there is an engine, calls `Init` up to `kInitAttempts` times with a 250 ms sleep between attempts. After the last attempt it traces the failure code and carries on regardless. It reads the duration and the picture size, picks a calibration file, attaches the native window, shows it, calls `Play`, and applies the seek and the view mode. Outside that block it clears `m_starting` and calls `m_started` whether anything started or not, and after the lock it shows the video window again. So a bad file costs a couple of seconds of pointless retries and then looks like it is playing.

The retries do not help. A file that is not a video, is empty, or has no decodable picture or index will still fail on the next attempt, so I am dropping the loop and the constant. The real change is that the start has to produce an outcome. I'll move the engine work into a `StartEngine` method that returns a small `StartResult`: started, cannot play, or reported. `PlayThread` then acts on that result. It calls `m_started` and shows the window only when the result is started. When the result is cannot play, it queues the path and calls a new cannot-play callback. I'm also moving the calibration preparation into its own helper, `PrepareCalibrationFor`, so `StartEngine` stays readable. The rule that the default calibration is refreshed only when no file sits beside the media stays as it is.

The "reported" case exists because of `Play`. If `Play` fails after a window or audio failure, `OnEngineFailure` has already forwarded that code through `m_failure`, and the user already gets a message for it. A cannot-play message on top would be a duplicate. So `OnEngineFailure` will set `m_failureReported` when it forwards `kIssWindowFailed` or `kIssAudioFailed`. I reset that flag just before calling `Play`, and after a failed `Play` I read it to choose between reported and cannot play. This relies on `Play` having joined every engine thread before it returns, which is what I understand it does. The flag is written on an engine thread, so its type and how it is declared still need a look. When `Engine()` returns null, the result stays cannot play, which is also an honest report.

I queue the failed paths instead of passing the path through the callback. The callback runs on the controller thread, and the UI only receives a posted message. The queue lives under `m_snapshotGuard`, and `TakeFailedStart` pops the oldest path or returns an empty string. That way several failures in a row are not lost if the window drains them late.

Beyond this file, the header needs the enum, the two methods, the deque, the flag, the callback member and its setter. The main window posts a private message from that callback and drains the queue to show a message with the path as detail. `ConnectPlayer` must register the callbacks even when the skin's host has no live window yet. Otherwise a first play request that creates the window would report neither start nor failure. The translate dialog's preview should say the same things.

A test should choose a text file named like a video and expect the no-video message. It should also choose a real clip with an unreadable lens file beside it and expect the render-failure message. In both cases the preview must end up neither starting nor playing, the dialog must survive, and for the non-video case the source must not stay chosen and start must stay disabled.